The check that refuses binary property lists whose text objects hold a NUL can be defeated. An object in the offset table that no dictionary refers to and that is itself malformed, such as a long text whose length is not given as an integer, makes the check give up. Texts listed after it are then never examined. libplist only rejects the malformed object if it is reached, so a NUL-bearing key later in the list still reaches libplist's assertion and stops the process. The fuzzer found such a list. It should be refused with a PlistError instead, and the fix needs a test.

Today _binary_text_holds_nul walks the offset table object by object and returns false as soon as anything does not add up. That covers an offset that cannot be read or that points at or beyond the trailer, a long-text size marker whose high nibble is not 0x1, a size value that cannot be read, and a length that runs past the buffer. The early exit rests on the idea that libplist refuses structures that do not add up. That holds for the trailer, but not for individual objects. libplist reads objects lazily through references, so an unreferenced broken object never gets parsed. The bail-out then hides a later text containing U+0000, and that text does get copied out as a dictionary key, which hits the assertion.

The fix I want is to skip a bad object and keep scanning, turning each of those per-object returns into continue. The trailer checks ahead of the loop stay as early returns, because libplist does refuse a bad trailer itself. I could try to follow references from the top object so that only reachable objects are checked. That would be more precise, but it duplicates libplist's traversal and brings cycle and depth handling with it. Scanning every listed object is simpler and errs toward refusing. A list with a NUL in an unreferenced text would now be refused even though libplist might have read it, and I accept that. The comment above the function has to say that trailers are left to libplist while broken objects are skipped, and why.

For the test I extend one_entry_binary_plist with an optional stray object. It sits in the file and in the offset table between the dict and the key, and nothing refers to it. The dict's references move to 2 and 3 and the object count becomes 4 when it is present. With no stray, the bytes come out as before. The stray I use is the three bytes 0x5f 0x69 0x00: a long ASCII text whose size marker has the wrong kind. That is exactly the case that used to return false.

The existing test then runs twice under SCOPED_TRACE, once with no stray and once with the malformed one. Each pass checks two things. A clean list still parses to {"mount-point": "/Volumes/x"}, which confirms the stray does not disturb libplist when it is unreferenced. A NUL in either the key or the value throws PlistError. Before the fix, the malformed-stray pass would crash on the NUL key instead of throwing.